In the sound card calibration wizard, picking a mixer with the keyboard (arrow keys, End and so on) in the mixer list moves the highlight, but nothing else happens. The mixer is not made current and its output and input lines are not refreshed. Only a mouse click does that. Keyboard selection should behave exactly like a click. Each change of mixer should set the mixer up once, not twice.

Right now lstMixer is wired to lstMixer_Click only through QListWidget::itemClicked, so a mouse click is the only user action that sets up a mixer. Moving the current row with the keys changes the selection but never reaches lstMixer_Click, which leaves the previously chosen mixer and its lines in place. The fix is to drive lstMixer_Click from currentRowChanged, which fires on any change of the current row, whether it comes from a click or a key. A click on a different row still changes the current row, so the mouse keeps working through the same signal. I don't need to keep itemClicked alongside it; that would set the mixer up twice on every click.

FillMixerList then needs care. clear() and addItems() can move the current row, and that would call lstMixer_Click partway through filling. So I block the list's signals while it is refilled. The explicit call after setCurrentRow(0) has to go, because setCurrentRow itself now triggers the setup, and keeping the call would run it twice. The test should check several things: opening the wizard sets up the first mixer exactly once; Down, Up and End each change Mixer->ID(); each key puts the devices in use exactly once; and each key refreshes the output and input line lists.